When the alive check gives up on an entry after the third consecutive miss, the "is not alive, and we will kill it." line it writes to the run file carries no timestamp. Every other event line does. The kill notice should be stamped the same way, so it can be placed in time alongside everything else in the log.

Right now the alive check handles the third miss in a row by setting killed to 1 and resetting missing to 0 on the entry. It then writes the entry's name followed by " is not alive, and we will kill it." straight into the run file, with nothing before it. The test third_miss_in_a_row_marks_and_kills asserts exactly that bare line. Other event lines start with a ctime-style stamp such as "Mon Dec  7 22:13:59 2026: ". The kill path probably writes to run_fd directly instead of going through whatever helper adds that prefix, so the fix is to send this message through the same stamping path and not build a second timestamp format by hand.

A test can't compare against a fixed string once the line contains the current time. I'll use std::regex_match over the whole line. The pattern covers the weekday and month abbreviations, a space-padded day, hh:mm:ss, a four-digit year, then ": ", the entry name, and the message with its period escaped and the trailing newline. Matching the whole line also proves that only one line is written. Printing the actual line on failure helps with diagnosis. The test file needs <regex> included if it isn't already.